A presentation package that stores one part under two entry names opens today: the later entry is silently dropped. Different readers pick different entries, so the deck is ambiguous. The same holds when a slide has no layout. Both kinds of template should be refused, with a message naming the part.

Right now the OpcPackage constructor case-folds each entry name. When the folded name is already in m_byFoldedName, it skips that entry quietly. So the first entry wins, and the header comment says the map points to the "first part". Readers disagree about this, though: libzip takes the first entry and others take the last. No single reading is the true deck, so I want to refuse the package instead. I'll key duplicates by a lenient normalization: case folding, backslashes turned into slashes, and empty and "." segments dropped. Then names like "a//b" also collide. Because of that, the index keeps one part per name, and its comment should say names are unique, not "first part".

Slides need the same firmness. Every reader lays a slide out by its layout, so a slide whose slideLayout relationship is missing, or points to an absent part, should make loading fail. That needs the slideLayout relationship type as a constant in this header, next to kOfficeDocumentRelationship. Tests should pin the fuzz-found entry-named-twice template failing with the refusal message that names the part, and a slide without a layout being refused.